The test helper that launches the app shell as an ordinary user always names the container by its canonical path. We need a test where a root-owned WAL store lives in a container named with a leading "//", to check that the app still reads it and leaves it untouched. The launcher cannot yet express that spelling of the container path.

Today `launch` builds the app-shell command from `container.path().string()` in both branches. In the plain branch it runs APP_SHELL_PATH directly. In the setpriv branch it drops to uid/gid 65534 and runs the copied app-shell and sample from `dir_`. The command line therefore always carries exactly the path the Container reports. The new store-fault case needs the same container to appear as "/" plus that path, so the argument is "//...". That tests whether the shell treats a differently spelled path to the same folder as that folder.

I'll add a trailing `containerPath` parameter, defaulting to empty. When it is empty, the command uses `container.path()`, so every existing caller behaves as before. I won't change the Container's own path, because setup, the snapshot of `preferences()` and the store checks should keep using the canonical location. Only the command line should differ. I'll compute the argument once and use it in both branches, so the plain path and the privilege-dropping path both get it. I'll also update the comment on `limits` to describe the new argument. The test should check that under a "//" name the app reports the bundle event, exits 0 and leaves the preferences snapshot unchanged.